The GTK dialog code is moving into its own window module, which the plug-in loads at run time. That module should not carry the plug-in's message-file loader or depend on its singleton. Dialog texts must still come out in the current language, as they do today.

Today GtkSupport's Text calls MsgLoaderFile::Instance()->Message directly for any non-zero number. That ties the shared GTK window code to the plug-in's message loader. Once the windows live in a separate module opened with dlopen and RTLD_LOCAL, that module would probably end up with its own copy of the loader or an unresolved symbol. GtkToolkit now gives the module's start entry a callback, MessageInCurrentLanguage, which calls into the loader on the plug-in side. So GtkSupport should only keep a function pointer that SetMessageText fills in. I am not moving the loader into the module or linking it twice, because the messages belong to the loading module's message file.

Text still returns "" for 0. It also has to return "" while no callback is set, so an early call returns nothing instead of jumping through a null pointer. The header declares SetMessageText and includes GtkWindowsModule.h for the MessageText type. The start implementation still needs a look to confirm it calls SetMessageText before any window is built. A test should pin down "" for 0, "" before SetMessageText is called, and that Text passes the number through to the callback.